When a batch carries a folder's cover picture to the output, any picture over the size limit in bytes or pixels, or not JPEG or PNG, is left behind. Players that show folder art then get none. Such a picture should be shrunk to a player-friendly size and written instead, as embedded covers already are.

Today CarryFolderPicture copies a JPEG or PNG only if it is within kMaxPictureBytes and kMaxPictureSide a side. Anything else returns early with nothing written, because the window does not shrink pictures. The encoder already shrinks embedded covers, so I will hand oversized or other-format pictures to it as a QProcess. That keeps decoding off the window's thread, and it avoids adding a second resize path in Qt that could disagree with the one for embedded covers. The existing-output check has to move before that branch, so a picture the user placed is never overwritten. For a shrunk picture the output name should get a JPEG extension.

The encoders run asynchronously, so the batch must not end while one is still working. I keep them in a QSet<QProcess*> pictures_, and Fill ends the batch only when both jobs_ and pictures_ are empty. A finished encoder has to remove itself from the set and call Fill again, probably on error too. A test should show that a large PNG yields a shrunk JPEG, that an existing output stays untouched, and that the batch ends only after the shrink finishes.